The settings card and the glass panel card each draw the same gradient rim and rounded panel fill from their own copy of the code. I want one shared place for that face so both stay identical and a future tweak can't make them drift apart.

Today drawGlassCard builds a ring path from two rounded rectangles: the outer bounds at radius 8 and an inner rectangle inset by 2 px at radius 6. It fills that ring with faceGradient over theme.glassGradient and then fills the inner area with theme.panelFill. drawSettingsCard repeats the same steps almost line for line, differing in using juce::jmax instead of std::max and in not skipping the ring when the clip bounds are empty. I want a single float-rect helper in the theme drawing module, declared in this header next to drawGlassCard, that draws only the rim and the fill.

drawSettingsCard then becomes a one-line call to it. drawGlassCard keeps its shadow and top highlight and calls the helper where the duplicated block was. One wrinkle: drawGlassCard now skips the panelFill fill too when the clip bounds are empty, not only the ring. That should make no visible difference. The helper has to keep the zero-size clamp on the inset and the empty-ring check. A test should render both cards at a few sizes, including ones smaller than 4 px, and expect the same output as before.